The check that runs before a job starts decides for itself whether an input file is usable, with its own rules, while playback, the watermark picture and the profile list each judge files their own way. The answers can disagree. A folder given as input is reported as "input file missing", which is misleading. A file that passes the early check may still be refused later. Inputs should be judged by the same rule everywhere, so that only a regular file the program can actually open is accepted. Folders and special files should be reported as not being regular files.

Right now `unusableInput` calls `isReadableFile`, which does a `stat`, rejects directories and asks `access` for read permission. Only after that does it call `specialFileInput`, which does a second `stat` and flags anything that is neither regular nor a directory. A folder therefore fails the first test and gets the "input file missing" message with its base name. That is the wrong complaint. Permission is also judged by `access`, not by an actual open, so this code can disagree with what the rest of the program will later accept.

The project now has one shared check, `platform::openRegularFile`, which playback, the watermark picture and the profile list are moving to. I want preflight to ask it the same question rather than keep a third copy of the rules. `openRegularFile` hands back an `OpenedFile` with a found kind and possibly a descriptor. I wrap that in a small `foundInput` that keeps only the kind and whether it opened. It closes any descriptor at once, because ffmpeg opens the input itself. I could instead keep `stat` and simply add the folder case. That would still leave preflight's idea of "readable" apart from the real opening, so I reuse the shared check.

With that in place, `unusableInput` reports "input is not a regular file" for both `Folder` and `OtherKind`. Anything else that fails to open keeps the "input file missing" message with the base name. `specialFileInput` stays for its other callers and still flags only `OtherKind`, so folders remain outside it as before. Both messages come from one helper. Tests should cover a regular readable file, a missing file, an unreadable regular file, a folder and a named pipe. They should check the exact message for each, and check that the pipe case does not hang.